The finance document window and the finance bill management list each carry their own copy of the same status-command flow. That flow decides on the stored status, shows a refusal or asks the question, runs the command, and shows any refusal found while running. The two copies can drift apart. Both windows should share one behaviour so that approvals and similar commands act identically wherever they are started.

Right now TfrmFinanceDoc::runStatus gets the Db from frmData and calls DecideStatusCommand with def_.traits and l_InterID. On a Refused decision it shows the message with Msg::info and stops. On Ask it stops unless Msg::ask is confirmed. Otherwise it calls RunStatusCommand and shows any non-empty refusal. Tfrmfinancebillmanagement::statusCommand repeats this line for line inside ReportErrors, using k.traits() and the current row's id. I plan to lift the body into a free function, RunAskedStatusCommand, that takes a parent widget, the traits, the command and the id. It goes beside OpenReceipt and the other shared helpers in the header so both windows can reach it.

I prefer a free function over a method on the document window because the list has no document window open and only a row id. runStatus becomes a one-line call. The list keeps its ReportErrors wrapper around the call, so error reporting there stays as it is. A test should check that Refused shows a message and runs nothing, that a declined Ask runs nothing, and that a refusal from the run is shown.